A link records whether it is TLS as a bare integer `tls` flag (0 or 1). Release code branches on that flag to clear TLS state. The pool release test should check the link's kind as a named value, so plain and TLS links are explicit rather than magic numbers.

Today the test marks the link as TLS by setting `link->tls = 1` under the link guard. After release it expects `link->tls` to be 0. Elsewhere the pool code checks `link->tls == 1` before deleting the auth timer, then calls `tlsLinkRelease` regardless of the flag. The link struct and the listen entries are moving to a `kind` field of type `TcpLinkKind`, with `Plain` and `Tls` values. Release will then dispatch through per-kind ops (`checkEnd`, `sessionFree`) instead of branching on an integer. Once that field exists, the old `tls` member no longer compiles here.

So in this test I set `link->kind = TcpLinkKind::Tls` before the release. Afterwards I expect `TcpLinkKind::Plain`, since `tcpLinkDelFromSlot` now resets the kind to Plain. The other checks stay as they are: free slot, fd of -1, the bumped generation in `linkId`, cleared `intf` and `info`. The same rename has to reach the master, chain and TLS context tests so that everything still builds together.